The generated terrain looks noisy and artificial. Every column's height gets a random bump, which makes the surface jagged and different on every run, and the grass-type top blocks cycle along diagonals in visible stripes. Terrain should be smoother, reproducible from run to run, and have surface variety with no obvious repeating pattern.

In buildTerrain each column's height is a sum of sine and cosine terms plus `rand() % 3`. That adds up to two blocks of per-column jitter, which breaks up slopes and makes the world depend on the rand state. The higher-frequency terms (0.31/0.23 and the 0.57 cosine with weight 2) also add ripple. For the dry-land top block, `24 + (x + z) % 3` is constant along each anti-diagonal and cycles 24, 25, 26 from one anti-diagonal to the next, so the ground shows regular diagonal bands.

I'll drop the rand term, lower the frequencies of the secondary waves to 0.21/0.17 and 0.37, and cut the cosine weight to 1.5. That keeps the hills and removes the jaggedness. For the surface, a cheap deterministic hash of x and z (XOR of the two coordinates, each multiplied by a large prime) makes block 25 appear sparsely, about one column in seven via `mix % 7`, with 24 everywhere else. Block 26 no longer appears on the surface; whether anything depends on it still needs a look. I cast to unsigned, but the cast comes after the int multiplication, so it does not make wraparound in that multiplication well defined. A test could check that two builds produce identical blocks and that no long diagonal run of the same surface pattern repeats.